The master pan's left/right gain formula and the filter cutoff conversion (normalised value to Hz, clamped to 20–18000) are written out separately in several voice render paths. Any tweak risks the paths drifting apart and sounding different, so each rule should be defined once and shared.

Today settleSteady, renderSample and frontRun each compute the pan gains inline. For a positive masterPan, the left gain is 1 − |pan| and the right stays at 1. Otherwise the left stays at 1 and the right is 1 − |pan|. The cutoff is computed the same way in renderSteady, renderSample and frontRun: processor.cutoffToHz.processSample, then clampT to 20–18000. These copies are identical now, but nothing keeps them that way. I'm putting the pan helpers as inline functions next to clampT in the shared destinations header, which needs cmath for std::abs. The cutoff helper has to read processor, so it becomes a private member of ZorVoice, defined in the inline header.

This is only a move, not a new formula. Pan exactly 0 still lands in the else branch and gives 1 on both sides. The behaviour I must not change is the asymmetry: the side being panned towards stays at unity. A test should feed pans of −1, −0.5, 0, 0.5 and 1 and check that the steady, per-sample and run paths give the same gains. It should also check that the cutoff clamps at both ends.